The wall and billboard drawers find out which map cell and face they are drawing through shared globals that the caster sets before each call. That hidden coupling makes the drawers hard to test and easy to misuse. They should take the hit cell and face explicitly, and the tests should follow suit.

Right now view_draw_walls writes view_hit_x, view_hit_y and view_hit_face before every draw_wall_column and every draw_billboard call. The drawers, and probably brick_pattern_at further down, read those globals to pick per-cell detail such as brick cracks or which face is lit. So a drawer's output depends on state set somewhere else. Tests have to poke view_hit_face too, and a stale value left over from an earlier call silently changes what gets drawn. I'll have the drawers take a small ViewHit value built from h.x, h.y, h.face or s.x, s.y, s.face. I prefer that to keeping the globals and adding a setter, because the value then exists only for the call that needs it. In the same spirit, cast_column gets the frame as a parameter instead of reading view_frame.

The drawers' signatures change, so every test call site needs updating. In this test, the billboard loop gets a file-local test_hit with face set to 0 instead of setting view_hit_face. The expected pictures should stay the same, since face 0 is what the test set up before. I still need to check that no other code reads the old globals.